When CCITT-coded data ends partway through a row, the decoder counts that half-decoded row as fully produced. So a strip cut inside its pixel data reports one row more than it really delivered. The caller judges truncated data by the rows a block gave, so the cut row should still be drawn as far as it goes but not counted. Rows ended early by a group 3 end-of-line code should behave as they do today.

Today `Ended` folds two different situations into `RowEnd::Short`. One is a group 3 row ended by an end-of-line code, which is a legitimate short row. The other is a row where a failing code sits right at the end of the data, per `bits.NearEnd()`. In `DecodeBlock`, a Short row in a non-group-3 stream returns `(row + 1) * rowBytes`, so the truncated row counts as produced. In group 3 a data cut is mistaken for an end-of-line: the decoder seeks the next end-of-line and carries on as if nothing happened. Rather than guessing the cause at the call site from `coding_`, I want a separate `Cut` value in `RowEnd`, returned by `Ended` for the near-end case. `DecodeBlock` should then return `row * rowBytes` for a Cut row without the damage flag, after the row has already been filled and swapped.

Short then only means a group 3 end-of-line, so the coding check before `SeekEndOfLine` can go. Whether the row decoders return Short anywhere else still needs a look. The header comment and the enum should describe both cases. Tests should pin down three things: a strip cut mid-row keeps the pixels drawn but reports one row fewer, group 3 end-of-line rows still continue, and bad codes away from the end are still damage.